When a reaction to a device change throws something that is not an error the watcher knows how to show (for example a bare integer), the directory watcher stops watching without leaving any trace. Nobody can tell afterwards why watching ended. Such failures should at least leave a debug log message in the folder-tree logging category, and a test should guard this behaviour.

In TShDirWatcher::deliver, a recognised error is passed to DisplayError and delivery is marked failed. The catch-all branch only sets ok to false. The watcher then ends and the termination callback fires, but nothing records why. The existing test covers only the displayed-error path. The other debugging hooks being added to this area follow one pattern: log in the failure branch instead of changing control flow. These include the mount-table read failure, the unreadable folder in ReadChildren, and skipped directory entries. So the watcher's catch-all should stay a silent stop for the user and emit a qCDebug line on lcFolderTree with the text "a reaction to a change failed; watching ends". Surfacing it through DisplayError would be wrong, because there is no message to show for an unknown thrown object.

The test should throw a non-exception value such as 42 from the reaction. It should post a device change and wait until the termination callback runs. It should then assert that the captured "ordinalette.foldertree" log holds exactly that one message. That pins down both halves: watching still ends, and the message is logged once with that exact text. It relies on the test-side log capture helper in the foldertree test support code, which probably needs to exist and enable debug output for the category.